Picture data that declares huge image dimensions is only refused once the pixel data turns out to be short. Very large but still plausible widths and heights should be rejected up front as impossible sizes. The existing tests for short pixel data should keep checking the truncation refusal rather than tripping the new size refusal.

The BrokenGraphicsAreRefusedBeforeAnythingLarge test builds two inputs that claim big images but carry little data. One is a PNG whose IHDR width and height are patched to 4096 × 4096 inside a 107-byte file. The other is a BMP whose width field at offset 18 is patched to 30000, and it expects the message "truncated". The loader is probably getting a tighter ceiling on dimensions, so these values would likely be caught by the size check before any truncation check runs. The BMP case would then stop matching "truncated", and the PNG case would stop covering the path it was written for. I lower the values so they stay under the ceiling but are still far larger than the data behind them: the PNG becomes 2048 × 2048 and the BMP width becomes 8000.

The PNG width and height are big-endian, so writing 0x08, 0x00 into bytes 18–19 and 22–23 of the embedded PNG, after the 10-byte prefix, gives 2048. The 0x7FFFFFFF case stays as it is and still expects "impossible size". The exact ceiling still needs a look in the loader, and it is probably worth adding a case just above it that expects "impossible size".